Today the voice measurement can only be run whole. A caller that needs only the glottal pulses or the harmonicity frames, such as the view drawing pulses or the Python module's pulse and harmonicity calls, has to pay for the full report, including the cepstral work, or rebuild the steps itself and risk results that drift from the report's. The command line, the interval table and the Python module should also name and order the report's values the same way, and describe a failed measurement in the same words. A tracks-only result must match the report's own tracks exactly.

At present MeasureVoice does everything in one pass. It tracks pitch, finds pulses, computes harmonicity, measures CPPS and derives the statistics. ReportVoice wraps it over a sound input and hands back the tracks only as an optional side output. So the view and the Python module can get pulses only by running the whole report. A second path that calls the pitch tracker and the pulse finder by hand would need its own settings and its own span handling. There is already a small sign of drift: RefusedSetting builds its own pitch::PitchSettings inline and never sets the tracker. I'll factor that into PitchOf, with the Nccf tracker, floor, ceiling and kPitchStepS, so that the refusal check and the tracking read the same settings.

Rather than run ReportVoice and throw most of it away, I'll split the walk into MeasureSpan with a work level: Pulses, Harmonicity or Report. The stages run in order, and the Pulses and Harmonicity levels stop early. Because the tracks-only results come from the same steps the report takes, they are identical to the report's by construction, not merely close. TrackVoice will go through the same door as ReportVoice. That gives the same refusals, worded after the setting's name ("floor: ..."), the same outcomes, and times in seconds from the start of the sound rather than from the span. EVoiceTracks picks pulses alone, or pulses plus harmonicity.

On the naming side, VoiceValues returns a fixed array of kVoiceValueCount (20) named values, from f0_median_hz to cpps_db, in the command line's order after file, start_s and end_s. Each entry is marked as a count or not, and counts always hold a value. kVoiceWords supplies the failure wording for DescribeOutcome. The header should also say that everything is plain caller-owned values, so any thread may call with its own report and tracks, provided the sample source allows concurrent reads. The measure worker will use TrackVoice over the whole held sound for pulses, and ReportVoice for a selected interval.

The test should run ReportVoice and both TrackVoice modes over a synthetic voice with dStartS at 0.5. It should check that the pulse times are equal, that the first pulse is at or after 0.5 s, that Pulses mode leaves harmonicity empty, and that harmonicity times and dB match the report's. Finally, a 700 Hz floor should come back Refused, with a message beginning "floor: ".